In the UART test where a second open of COM2 fails, the check on the warning is a size assertion followed by a check of the first element. A mismatch then reports only a count. The test should compare the whole list of shown messages in one assertion, so a failure prints every message that was actually shown.

Right now SecondOpenFailsAndTheFirstHandleStillWorks checks the messages in two steps. It asserts that messages.shown has size 1u, then expects element 0 to equal "COM port \\\\.\\COM2 already open?". If a second warning appears, or none appears, the ASSERT_EQ stops the test with only "2 vs 1" or similar. That hides what the messages said. It also skips the later checks that the first handle is kept and that UWrite still works, which are the point of the test.

Comparing messages.shown to a one-element std::vector<std::string> fixes both problems. GoogleTest prints both vectors on a mismatch, and as an EXPECT it no longer cuts the test short. That matches the combined comparisons I'm making in the Modbus tests. The assertion still pins down exactly one message with that exact text. Everything after it stays as it is: port.hPort still equals first, and the 3-byte ping write still returns 1.